A data-driven test of hostile proxy behaviour is flaky on loaded machines. Every row uses a one-second request time-out, so rows that should fail in their own way, such as a large answer read up to the limit, can hit the time-out first and report the wrong reason. Only the hanging-proxy row should depend on the time-out.

Right now the test sets `timings.requestTimeoutMs` to 1000 for every hostile-proxy row. It then waits up to 20000 ms for two messages, the login-failure reason and the empty reply. Only the `kuDemoHostile::Hang` row is meant to end by time-out. The other rows each fail on their own. On a slow or busy machine, reaching that failure (for example, reading a big answer up to the limit) can take longer than a second. The time-out then fires first, `told` holds the time-out message, and the QCOMPARE against `reason` fails.

I will keep the 1000 ms time-out only when the row is Hang, so that row stays fast. Every other row gets 60000 ms, so the time-out never beats the real failure. Because the QTRY wait must now outlast the longer time-out, I will base it on `timings.requestTimeoutMs` plus 30000 instead of a fixed 20000. Otherwise a slow non-Hang row could hit the QTRY limit before anything is reported. The expected messages do not change.